Every print job is titled "Quorvel--Quorvel", whatever document is being printed. In a print queue or a saved PDF, nothing tells one job from another. The job title should name the document: "Quorvel--" followed by the file name, or "Quorvel--未命名" for a document that has never been saved. This should hold both for the print dialog and for printing that goes straight to a given printer.

Right now both printWithDialog and printSheet set the printer's document name from the fixed kPrintJobTitle. The title never depends on the source, so the document's file name cannot reach the job. The print module gets everything it needs through PrintSource, so the title should travel there too. I'll give PrintSource a jobName string that the window fills in. In printSource, that is the prefix followed by the file's base name from QFileInfo, or the untitled name when fileName_ is empty. printWithDialog sets the doc name from source.jobName before it opens the dialog, so the dialog already shows the right title. I considered having the printing code build the title from a file path itself, but that would pull document naming into a module that only knows about sheets and drawings.

printSheet gets a trailing jobName parameter that defaults to empty. When it is empty, printSheet leaves the printer's existing doc name alone rather than overwriting it. Other callers and tests that pass a printer they set up themselves then keep working unchanged. printDocument passes source.jobName through. The fixed title constant goes away in favour of a prefix and an untitled name, and the header comment for printSheet must say the job is titled jobName.

Tests should pin down several cases. An untitled document prints as "Quorvel--未命名". A saved document uses only its base name, never the full path. A call to printSheet with no name keeps whatever doc name the printer already had.